The `--magnet` command always prints the same fixed link: name, hash and tracker cell. It ignores the "Link contents" the user set in the window, and it has no command-line way to change what the link holds. Links printed from the command line should follow the user's saved link settings, with options that override them per run. That way the command line and the window give the same links.

Today LinkOf loads the torrent, builds a TTorrentRow and writes MagnetLinkOfRow(row.Name, row.Hash, row.Trackers). Nothing about the user's preferences reaches it. RunMagnetCommand passes LinkOf straight to RunFileCommand, whose work signature is just file, buffer and sink, so there is no room to carry settings. I will give LinkOf a TLinkContents parameter and have RunMagnetCommand take the contents and wrap LinkOf in a TFileWork lambda capturing them by reference. This mirrors how RunShowCommand already captures Json. Changing the common work signature instead would touch every command for one concern. The lambda's reference is safe because RunFileCommand returns before Contents goes away.

The link itself comes from the general MagnetLink(LinkFactsOf(row, torrent), contents). The facts carry the v2 hash when the torrent has both hash kinds, plus the web seeds and length, so the xl and ws choices can act. The show command needs the same treatment, and main must pass the parsed contents through. Tests should pin down that the default contents give the same link as before for plain v1 torrents, and that hybrid torrents get both hashes. They should also cover that --no-name, --trackers=first/none, --no-web-seeds, --exact-length and repeated --peer each change the link as expected.